The song details dialog greys its Improve and Retire buttons for covers and classics, and it sets the explanatory tooltips itself. Only CanRetire exists on the song, and it gives a plain yes or no with no reason. A song that is already retired gets no explanation at all. The rules for what may be done with a song, and the player-facing reason for each refusal, should live with the song. The dialog, and any other caller, should show exactly that reason. Tests should pin down every combination.

Today SIM_Song::CanRetire returns true only when the song is not a classic and is still in All. Nothing on the song says whether it may be improved. GUI_SongDetails works that out itself from IsClassic and IsCover and calls SetTooltip with keys such as SONGDETAILS_RETIRE_TOOLTIP_CLASSIC and SONGDETAILS_IMPROVE_TOOLTIP_COVER. The rule therefore lives in the dialog, and a retired song's Retire button has no reason of its own.

I'll give the song MayRetire and MayImprove, each returning a SIM_Permit. The assets' MayBuy test suggests that type carries ok plus a translated why. The checks follow a fixed order. For retiring, classic comes before "not in All", which gives the RETIRED key. For improving, cover comes before classic, so a classic cover reports the cover reason for Improve and the classic reason for Retire. CanRetire should stay, answering the same as MayRetire's ok, because the test checks the two agree. The dialog then sets enabled and the greyed reason straight from the permits. It keeps the classic badge and the writer text, but it no longer sets tooltips itself. The greyed-reasons test should probably gain a rule per control so it can compare against these reasons.

The test walks five cases: the band's own song, a cover, a classic, a classic cover, and a retired song. For each it checks ok, that why matches the Worded key or is empty when permitted, and that CanRetire agrees. Each case creates a fresh song with CreateNew, so Retire on one case cannot leak into the next.